The console run learns where an update starts and ends only through the window logic, which calls it as an observer. It then has to pass each start and end on to the record by hand. Start and end should come from the engine, like the other update events. Each listener should hear them directly, and the end should also say what the device is left as.

Today ConsoleRun is both an UpdateObserver and an UpdateEvents listener. The window logic calls UpdateStarted and UpdateEnded(bool succeeded) on it through logic_.SetObserver(this). ConsoleRun then forwards each call to recorder_: on the start after stamping updateStartMs_, and on the end before clearing the progress line and finishing with kExitOk or kExitUpdateError. That relay makes the record depend on the console forwarding correctly. It also means the observer path carries only success or failure. The update events interface already exists and has do-nothing defaults, so the cleaner fix is to move start and end there, as Started() and Ended(ok, DeviceLeft). UpdateObserver then goes away entirely.

ConsoleRun then drops that base and the SetObserver call, and it stops relaying to recorder_. The comment notes that the record, being a listener too, has already been told before the console is. UpdateRecorder takes the same renames. It should probably take its serial from engine_.SerialNumber() when it makes the record's name. The benchmarks change to the new names. I still need to check that the engine really raises Ended once with the right DeviceLeft value. Tests should pin down two things: the record is called before the console, and the exit code follows ok.